The row menus in the results and favourites grids need to do exactly what a click on the matching cell does: open the product page, open the comparison page, show the large picture, delete a favourite or add a favourite. Today those actions exist only as cell-click handlers on the current row. A menu entry should run the same action for the row it belongs to, and it must not drift from the click behaviour.

Right now each grid's actions class hands GridActions the name, comparison and picture cell actions itself. Each one passes lambdas that call open_product_page, open_comparison_page and show_big_picture with field names from its own table. Those helpers take field names and act only on the current row, so a menu cannot call them for a given row. FavouritesActions::delete_favourite() also works only on the current row. My plan is to give GridActions a set of row fields in its constructor, so the base class can register the three shared cell actions itself. It will then expose open_product_page(int row), open_comparison_page(int row) and show_big_picture(int row), and each of these goes through run_on_row.

Copying the per-field lambdas into each menu would invite drift, so I'd rather have one path. In this class, the constructor passes favourites_table's fields up to the base class, keeps only the delete_text cell action, and adds delete_favourite(int row). That wraps run_on_row in guarded() so failures reach the one error report. ResultsActions gets the matching add_favourite(int row). A row that no longer exists must do nothing. Tests should pin that down. They should also check that a menu delete on row N removes the same favourite as clicking row N's delete cell.